The grid view has several gaps. OnCellColoring receives one cell state while painting and a different one when the state is queried, so handlers behave inconsistently. With the automatic header style the header ignores the system visual style. With Office header styles or visual styles enabled, the window border does not match them. Slides do not repaint their frame when the current row changes. Rows cannot be fitted to their content. Empty cells below the last row skip the custom background hook. The painter also has no way to show row images or keep clear of an open cell editor. All of these should work.

Today the painter's DrawCell builds its own TCellState. It adds csSelected (and csBoldTextSelection under aoBoldTextSelection) for a highlighted cell, and csFocused whenever the grid is focused and aoHideFocus is off. GetCellState builds a different state. It gives csFocused only to the selected cell and adds csEmpty for empty cells. A handler that colors on csFocused or csEmpty therefore sees one thing while painting and another when it asks. I'll move the painting rule into a public GetPaintState. GetCellState will use it and then raise OnCellColoring with the same state, and DrawCell will call it too. csEmpty is then only passed for the empty cells below the last row, in DrawEmptyCell. That path should also go through DoDrawCellBackground with csEmpty, and it skips its own fill when aoDontFillCells is set or the column is doCustomOnly, matching normal cells. I'm sharing one function rather than fixing GetCellState to mirror the painter, because two copies will drift again.

For hsAuto the style display needs theme data for class "header". The control owns the HTHEME. It opens it while the window exists and styles are active, closes it in the destructor and on WMThemeChanged, and exposes it through GetHeaderTheme. GetStyleDisplay hands it to the style object each time it is fetched, so a reopened theme is picked up without recreating the display.

The border is currently just the bsSingle sunken edge from CreateParams. I'll handle WMNCPaint: let the platform draw its frame first, then call PaintBorder on a canvas covering the whole window. With an Office header style and bsSingle, PaintBorder draws a one-pixel frame in the scheme's seBorder color. With visual styles enabled and bsSingle, it paints the "listview" background over the border ring. Otherwise it draws nothing. FBorderPainted remembers the last color, so a scheme change shows on the next paint. SetAppearanceOptions and SetEnableVisualStyles must call RedrawBorder, because an Invalidate never reaches the non-client area.

In SelectCell, when the row changes under gsSlides, the slide frame marks the current row, so I repaint the new and old slides instead of the indicators. The old row is guarded by being at least 0 and below GetRowCount. The aoHideSelection refresh in DoEnter goes away. I still need to confirm that the focus-change path elsewhere repaints the highlighted cells, because the focus coming back has to show the focused color again.

The view also needs hooks that the data half overrides. SetRowHeight does nothing here, GetRowImageIndex returns -1 and feeds Display->SetImageIndex, and GetOpenEditorBounds returns false. When the painted cell is the editing cell and the editor is open, the painter excludes that rectangle, shrunk by one pixel, from the clip. BestFitRow sets a row's height to the largest content height the visible columns' displays report, with RowSize as the minimum, and ignores rows that don't exist. SetSelectedCell writes column and row with no other effect. I'll also correct the BestFitColumn comment: OnlyVisible skips rows whose visible flag is clear, not rows outside the view.

Tests should pin down a few things. With goSelectFullRow and focus, every painted cell's state has csFocused, csSelected only on the selected row, and never csEmpty, even for a blank cell. GetCellState should return that same state and raise the handler with it. With aoHideFocus, csFocused should disappear in both. Under aoHideSelection, the pixels should go from clBtnFace when unfocused back to clHighlight after the focus returns.